The option-reading code carries its own hand-written `starts_with` helper for string views, even though the standard library's string view already offers the same prefix check. The duplication should go, with argument handling behaving exactly as it does today.

In `read_command_line`, two prefix tests go through the free `starts_with(text, start)` helper. One spots `--auto=` before `seconds_in` reads the rest. The other treats anything starting with `-`, except a bare `-`, as an unknown option. The helper compares `text.substr(0, start.size())` with the prefix. That matches `std::string_view::starts_with` for every input, including one shorter than the prefix, so calling the member function instead changes nothing in behaviour. Inlining the helper or keeping it as a thin wrapper would gain nothing over the standard call.

The helper is defined in the option-reading source next to `option_value`, which also uses it with `std::string(name) + "="`. That call moves to the member form too, and the definition goes. Its declaration in the matching header probably has to go as well, and other callers across the project still need a look. Existing tests for `--auto=`, lone `-`, and unknown dashed options should keep passing.